Starting the program through the start routine leaves it incomplete. Clicks during GnuBG's turn are not refused unless each entry point installs the input guards itself. Closing the main window with the window manager's close should keep the settings, play the exit fade and end the process promptly.

Today Startup::Main creates the Mainform, sets WA_DeleteOnClose to false and calls Form_Load. The input guards are installed only by whichever main() remembers to call InstallInputGuards, as the benchmark entry point does right after building the QApplication. The application and organization names are never set, so QSettings probably does not resolve to the expected place. Qt's default quit-on-last-window-closed can also end the event loop the moment the main window goes, probably cutting the exit window's fade short. I move all of this into the start routine, before the first window exists, because that window's input may be judged long after it was made. I set quitOnLastWindowClosed to false so that the exit window alone ends the program. The benchmark main then drops its own InstallInputGuards call so the guards are installed once.

I want two tests. The first runs in a bare process. A click during an InputRefusal acts before Startup::Main runs and is refused after it. The second starts the real executable under a window manager and sends alt+F4. The process should end normally with exit code 0 within 1500 ms, fade included, and the settings should be kept. I still need to check that no other entry point calls InstallInputGuards a second time.